When an orthogonal 3D chart is zoomed or panned, the axis line moves with the view but its value labels and title stay where the flat chart would put them. They drift away from their values, get cut off at the edge of the picture, or overlap another axis' labels or title. When labels are dropped to avoid an overlap, the ones that remain are unevenly spaced. Separately, date-time axes whose labels are under a minute apart omit the seconds, so neighbouring labels read the same. Labels should follow the view, stay readable and evenly spaced, and show seconds when needed.

Today `DrawLabel` projects a label only when the axis plays the depth role (`RotatedTextOutZ`). Flat labels and `DrawTitle` write straight through `RotatedTextOut` at unprojected pixels. In an orthogonal view with zoom or shifted centre the axis line is projected, but its texts are not, so they drift away from it. Nothing moves them back into the clipped area either. Collisions with other axes are checked only for turned labels and turned depth labels. Value labels are then dropped wherever they meet, which leaves irregular gaps.

I want one place where flat texts become screen positions: project them when `ProjectsFlatTexts()` holds, then add a per-axis `textShift_`. I compute that shift in `DrawAxis` right after the step is chosen, from `TextBandShift()`, and reset it, along with the deferred texts, before the step is chosen. Title, turned title and labels then all write through a common writer, so they move as one band. Label boxes get the same shift. A label whose box leaves the clip area is skipped rather than cut. A shifted flat band may now land on another axis' texts, so I treat it like the turned-depth case and check it against the other axes' boxes. Titles are included, which is probably what the new title-box list on the chart is for.

For even spacing, `DrawValueLabels` stops as soon as one label meets another axis' text, and a flag set in `DrawLabel` records that. Labels run towards the corner where the axes meet, so cutting the tail keeps the rest regular, rather than punching a hole in the middle. The step search must also stop leaving labels out for touching each other. `CalcLabelsIncrement` therefore goes through the same step search the turned path uses, which tests the actual boxes: `FlatLabelBox` for flat axes, turned boxes otherwise. A logarithmic scale always crowds its labels near the top, so that search falls back to the plain count estimate when `logarithmic_` is set.

In `IncrementForLabelCount` I also want to stop dividing by `LimitRange` for numeric axes. With extreme limits that difference can overflow. A range-in-steps helper that probably works per limit avoids that. So the non-finite early return belongs only to the date-time branch, and the "fewer than two labels" check should compare `HighLimit > LowLimit` directly instead of testing `LimitRange > 0`.

For date-time labels, `DateTimeDefaultFormat(LimitRange)` cannot know the label step. If `textStep_` is positive and below a minute (with a tiny tolerance so a step of exactly 60 seconds does not count), I append ":ss" to the short time format. The range still decides whether the default is the short date (more than a day) or that time form. The combined date-and-time form used when `labelForm_ < 0` gets the seconds too. An explicit `dateTimeFormat_` still wins over the range-based default, although the combined form replaces it when `labelForm_ < 0`, as before.

Tests should cover the following:
- A zoomed orthogonal chart keeps each flat label at its projected value position.
- A view panned so the labels would fall outside the picture moves the band back inside it and drops the labels past the ends.
- Two axes meeting at a corner lose only their trailing labels.
- A 10-second step shows seconds and a 60-second step does not.
- A numeric axis with enormous limits gets a finite step.
- A log axis keeps its old step.